When the source model is rebuilt on a new assembler run, every model line and its word and mnemonic storage is thrown away and allocated again. Repeated runs should reuse the earlier lines' storage while producing exactly the same model each time.

Today Prepare clears model.lines, and LineStart does emplace_back for every line, so each ModelLine's words vector and mnemonic string start empty and grow again. LineEnd reaches its line through lines.back(), and it calls FirstCharacter to rescan the source and decide between comment, statement and error. I want to keep the lines from the earlier run. ModelCursor gets a count of the lines filled so far and a pointer to the current one. LineStart either resets a kept line field by field, clearing words and mnemonic so their capacity stays, or appends a new line. A Finish step after pass 2 resizes to the count, which drops the leftovers when the source got shorter. Because back() no longer means the current line, I go through the cursor pointer. An emplace_back can reallocate, but that happens before the pointer is taken, so the pointer stays valid for the rest of the line.

While I'm in this code, I'll have the callers pass in how the line opened (Pass2 and the title prologue already branch on it) instead of LineEnd scanning the first character again. Every reset field has to match what a new ModelLine has, or stale values will leak into the next run. Tests should assemble a long source and then a shorter one with the same model, then compare the result with a fresh build: line count, kinds, flags, labels, fields and words. The case of a longer source after a shorter one should be checked the same way.